When a window's web process dies, the start page is reloaded at once in a new process. If the page itself kills the process on every load, through a crash, running out of memory or something similar, this becomes a tight loop. The machine stays busy spawning and losing web processes, and the log fills with termination lines. Reloads should still happen. When the process keeps ending shortly after each restart, though, the window should wait longer before each new attempt, up to a fixed ceiling. A single crash after a long healthy run should still reload at once.

Right now on_web_process_terminated returns early if the window is closing. Otherwise it logs one line, tells the runner through window_event, and calls webkit_web_view_load_uri on the view with state->start_uri. Nothing records when that reload happened. So a page that kills its process on every load gets restarted with no pause at all, forever. I need two things in State: the monotonic time of the last restart and a count of consecutive quick restarts. A termination that arrives less than 60 seconds after the last restart counts as quick and bumps the counter. Anything later, or the very first termination when last_restart is still 0, resets it to zero. The delay is 2 seconds times the counter, capped at 30. A zero delay reloads right away, so a lone crash behaves exactly as it does today.

The timing could be measured from the termination itself, but measuring from the restart is what matters: it tells me whether the fresh process survived a while. For that reason the timestamp has to be taken when the load actually starts, not when the timer is scheduled. I'm putting the reload in a small helper, load_start_page, used by both the immediate path and the g_timeout_add_seconds callback, and it stamps last_restart.

The delayed path is the risky part. By the time the timer fires, the window may be closing or the view gone, so the helper checks state->closing and a null view first. The timeout is not cancelled on close, so the callback still reads State after the delay. I need to check that State outlives the window's teardown, or else remove the source when closing. Tests should cover three things. The first crash reloads immediately. Repeated crashes inside a minute wait 2, 4, 6 seconds and so on up to 30. A crash after more than a minute of uptime resets to no delay.